When a German headword has several phrases and the window's next words cannot be, or begin, any of their members, the analyser still walks every phrase and builds all of its forms. The only result of that walk is the detached-verb ("^") readings. This cost is paid for every such window and adds up on headwords with many phrases. The same readings should come out, in the same order and with the same base, without that walk. When a phrase could still match, the full search must run as it does now.

In BuildItemReadings, when the window has more than one word or the headword is a verb, and the word is not a compound, the code takes the group's first phrase with NextEntryItem. It then runs AnalysePhraseMembers, GenerateIdiomForms and EnumerateMemberForms from member 2. That search moves through the group's phrases, builds each phrase's text forms including vowel variants, and compares them against the window. When no phrase can match, its only effect is the "^" reading of each phrase's verb. A phrase whose member cannot match the window has the whole phrase as its base.

The cost comes from doing that work for phrases the window cannot reach. I want a cheap check first. It asks whether the window's second word equals, or is the start of, the second member of any phrase in the group. If none qualifies, I add the "^" readings directly, in phrase order, exactly as the search would, and end the group's walk. Otherwise I hand over to the existing search unchanged. I keep the search instead of rewriting it because it already handles partial text and windows that end mid-phrase, and I don't want to duplicate that logic.

The check needs the same member texts that GenerateIdiomForms builds: a strong verb's graded stem, the separable prefix in front when the text word shows it, and the "zu" form. So I move that per-member logic into a small class that both places use. That keeps the quick check and the real search from disagreeing on what counts as a member. The check also has to walk the phrases, and NextEntryItem has already consumed the first one. The dictionary set therefore needs a way to record where the item walk stands and return to it. EntryItemMark returns NextItem, and SetEntryItemMark restores it, clamped to NextGroup. The clamp means a mark past the items ends this group's walk rather than running into the next group. I take the mark before the first NextEntryItem. When the check says "search", it rewinds so the first phrase is current again. I'm also adding a step bound of 20000 to the search, so a dictionary whose phrases still make it walk on cannot run away.

The edge cases come from the new Ball fixture, which has the phrases ab werf, fang and spiel. A matching word in third position, as in "Ball heute spiel", does not count, because only the second word can continue the phrase. A partial word such as "spie", or "Fa" for fang, must run the search. That is the only way to know whether the window continues, and its output should equal the skipped case. A full match ("spiel", or "fangen" via the verb's forms) must still give the span-2 reading. "Ball ab heute" begins ab werf, so the search runs and produces the ab werf reading plus the others with the phrase as base.

The trickiest case is a window that ends inside a phrase, as in "Ball ab". There the search stops at ab werf, and the phrases after it take the word itself as their base. The quick path must not fire there, and the test pins those bases down. "Ball ab werfen" must still give the span-3 reading.

The tests should cover both parts. For the dictionary set, a mark taken mid-group must bring back that exact item with its own translations. A mark past the end must end only that group's walk, with the next group starting cleanly from FirstEntryItem. For analysis, I'll run the Ball cases and compare outputs exactly, so that the skip path and the search path are shown to produce identical readings, order and bases.